If a PACK is killed partway through swapping in the packed files, the memo file can be missing under its own name. OPEN then fails as if the memo file were simply gone. Instead it should report 46, "Key File Must Be Rebuilt", so a file manager knows to run BUILD, and BUILD then completes the swap.

Today, OpenFiles opens the memo through MemoFile::Open and returns whatever error comes back. After a kill between PACK's renames, the old memo file has been renamed aside and the packed one has not yet been renamed in. In that state Open fails with kMemoFileMissing. That error tells a file manager nothing useful, even though the keys are already cut and BUILD is what repairs the file. I don't want to make OPEN itself finish the swap, because OPEN should not move files. The maintenance code already owns that step: BUILD finishes the interrupted swap before it reads a record.

So I catch kMemoFileMissing only. When PackInterrupted(file.fs(), s.data_path) confirms the packed memo is waiting and the old one is parked, I return kKeyFileMustBeRebuilt with the data path in the message. Any other memo error, or a memo that is truly missing with nothing parked, still goes through unchanged. The kill-at-every-step test should confirm that each snapshot either opens whole or answers 46, and that BUILD then restores it.